The private Xvfb screen size is hard-coded in the launch call, so tests cannot refer to it. The full-screen Alt+Enter test needs to check that the window really covers the whole screen and then returns to 640x400. It should compare against the actual screen dimensions, not a copied literal.

Right now start_x_server execs Xvfb with a literal "1280x1024x24" screen argument. No other code can see that size. The Alt+Enter cycle test only presses the key five times with fixed sleeps and never checks the window geometry. I want it to wait until the first press makes the window screen-sized, confirm the width is unchanged after the three scaling and smoothing presses, and then wait for 640x400 after the fifth. To do that, the test needs the screen dimensions. Copying 1280 and 1024 into the test would drift if the server setup changed, so I am putting two constexpr ints in the shared header next to default_wait.

In the launcher I build the -screen string from those constants with std::to_string, keeping the "x24" depth. I build it before execlp, the same way display and ready_fd are built, so its c_str stays valid for the call. The test should pin down three things: full-screen geometry equals x_screen_width by x_screen_height, the width holds through presses two to four, and the window returns to 640x400.